Some of the test sources for the settings code, and the code that pushes settings to the server, do not follow the project's formatting rules. Lines wrap in the wrong places, table rows are split unevenly, and the comments that close namespaces use the wrong spacing. Every formatter run creates noise in unrelated work. These files should match the configured format exactly, with no change in behaviour.

In the settings push test, two rows of the `cases` table (for "max level aura" and "equipment lock on") wrap early. The `kLastAuras` argument and the `Bytes(2, 1)` argument drop to a continuation line even though they fit within the column limit. The closing comments use two spaces before `// namespace` where the formatter wants three. The neighbouring files show the same rules at work: short `Case` structs are broken into one member per line, initializer tables are packed into columns, and include blocks are sorted. So I will run the project formatter rather than edit by hand. That keeps every file in step with the configuration and avoids me having to guess the style. Only whitespace, line breaks and the order of includes move. The values, the kinds, and the expected kept masks such as 0x6 and 0x81 stay exactly as they are.

I will leave the logic alone. Reordering the includes is probably harmless, but `unistd.h` moving to the top of its block still needs a quick check that no header depends on the old order. No new test is needed. The existing settings push, settings and settings file tests should still build and pass unchanged, and that is what shows behaviour is preserved.